The adaptive RWX mesh builder still reserves its vertex, texture and face arrays as if it were building the full regular grid of the object, plus full-resolution skirts. The simplified mesh usually needs far fewer points and triangles, and those oversized arrays are held for as long as the object is being built. This undercuts the memory saving that adaptive meshing exists to provide. The arrays should be sized for the mesh actually being built: its own vertices and triangles, plus the skirts along its simplified edges. The regular builder's output must not change.

Today BuildAdaptiveRWXMesh calls MakeObjectGrid, which fills vertex_budget and face_budget from the regular grid. Vertices are (nx+1)·(ny+1) plus two per grid point on every skirted side. Faces are 2·nx·ny plus two per step on every skirted side. The resulting ObjectGrid is const and goes straight into MeshMaker, which, judging by its constructor's comment, holds the arrays at the grid's budgets while they are filled. So an adaptive object carries the same reservation as a regular one, even though TznGreedyMesh may keep only a small fraction of the points. That is the cause: the budget describes the wrong mesh.

My fix is to make g mutable in the adaptive path. After mesh.Run, I recompute both budgets from what the greedy mesh produced, before MeshMaker is constructed. The vertex budget is the number of points for which mesh.Used(p) is true, plus, for each side whose flag is set, twice the number of kept points on that side. The face budget is mesh.Triangles().size(), plus 2·(kept−1) per flagged side. This follows the rule MakeObjectGrid already states: a skirt has two vertices per point of its side and two faces per step. The numbers therefore describe the same kind of structure, just over the simplified points.

I considered two alternatives. One is passing an override into MakeObjectGrid. The other is giving MeshMaker a second constructor. Both spread the adaptive case into shared code, while the grid is a plain struct whose budgets can simply be reassigned locally. The size validation against kMaxMeshVertices stays in MakeObjectGrid on the regular numbers. That is stricter than needed, but it is unchanged behaviour.

The per-side loops need the kept side lists and the flags to line up by index. So I move Side, the ordered side array and SideFlag into the shared mesh header as kSkirtSides and a constexpr SideFlag, and drop the file-local kSides and SideFlag here. BuildRWXMesh can then loop over kSkirtSides instead of spelling out four if-statements. I also add a SidesTotal helper, so that MakeObjectGrid and RegularRWXTriangleCount compute the per-side sums one way rather than in three hand-written copies. The iteration order West, South, East, North matches the old order in both builders, so skirt order and skirt_start should not move. The header include changes from algorithm to iterator for std::size, though other uses of algorithm in the file still need a look. TznGreedyMesh's Columns and Rows accessors appear unused once the rectangle supplies its own dimensions, so they can go, but I should confirm no other caller uses them.

For edge cases, the early return for a single row or column means the rectangle has at least two points along each side. The kept points presumably always include both endpoints, so kept−1 is never negative. In the adaptive rectangle every side point is inside the terrain, so every skirt entry has a real vertex. Whether Skirt emits exactly two vertices per entry and two faces per step still needs a check against MeshMaker, because an undercount would presumably overflow the reservation or trip a check in Finish.

Tests should pin several things. For adaptive meshes with various edge_flags and error bounds, the final vertex and face counts must not exceed the new budgets, and on flat terrain they should equal them exactly. Regular meshes and RegularRWXTriangleCount must produce the same counts as before. The skirt order and skirt_start must also be unchanged for every combination of flags.